The list pane ignores right-to-left layout. The tip's picture and text stay at the left edge, and the tip width is worked out from wherever the label happens to sit. The status text in the bar does not start on the same side as the bar's other parts. Sort Direction also has no keyboard shortcut, so keyboard users cannot flip the sort order. They want the tip and the status text to mirror correctly when right to left. They also want Ctrl+R to toggle the sort direction whenever that command is available.

Today `layoutTip` only sets the tip text and width. The width is `qMax(40, this->width() - label_tip->x() - 4)`, so it depends on wherever `label_tip` was first placed. Nothing moves `Image_Tip` or `label_tip`. Qt mirrors widgets managed by a layout, but not children placed at fixed positions, so in right-to-left both stay at the left. I will give the text a fixed start of 24 and the picture a margin of 4 from the leading edge. In reverse I place each one at `this->width()` minus its offset and width, and keep the same 4 px top. If the pane is very narrow, the 40 px minimum can push the mirrored label's x below zero. That is acceptable, but worth knowing.

For alignment I combine `AlignRight` or `AlignLeft` with `Qt::AlignAbsolute`. That way "right" really means the right edge, and the result does not depend on Qt's own flipping or on the direction of the text. The status label, `m_statusText`, gets the same treatment in a small helper. A `changeEvent` override reapplies it on `QEvent::LayoutDirectionChange`. The helper also has to run once at construction, and I still need to check where the status label is built to call it there. The header needs the override and the helper declared.

For Ctrl+R I add a branch in `onKey` ahead of `handleOwnKey`. It compares `QKeySequence(event->keyCombination())` with the config's shared Sort Direction key and triggers `m_viewAsc` only if it is enabled. The other commands now carry their keys in the config rather than padded into their captions, so Sort Direction should get its key the same way.

Tests should check that in right-to-left the picture's and label's right edges sit 4 and 24 px from the pane's right edge, and that the label keeps its width. They should check that the status alignment follows a runtime direction change. They should also check that Ctrl+R toggles the sort when the action is enabled and does nothing when it is disabled.